The fuzz harness for qvinspect covers kind detection, --check and both reports, but only for a single job. Now that a capture can hold several jobs back to back, the harness should also exercise decoding the first job of such a capture, checking it, and decoding the job that follows.

Today the harness detects the kind, runs the check, summarises the job and feeds the summary to the text and JSON reports, all on the whole input as one job. summariseJob is gaining a moreJobs flag. With it, decoding may stop at the job's trailer, and summary.bytes says where the job ends. checkDecoded applies the check rules to a job that summariseJob has already decoded. None of this is fuzzed yet. The offset arithmetic is new and is fed by untrusted bytes, and the remainder after the first job gets its kind detected and is decoded from scratch, so both paths need fuzzing.

The plan is to call summariseJob with moreJobs set, and only when it returns 0 run checkDecoded on the result. Then I take job.subspan(summary.bytes), detect its kind, and summarise it the same way. I gate on a return of 0 because summary.bytes is the job's end only when decoding completed. Otherwise it keeps the full input size, and the next slice would be empty. The subspan relies on the decoders' end never exceeding the input, so the fuzzer should trip if that ever fails. I reuse summary and decoded for the second call, since summariseJob resets summary. Whether it fully resets decoded still needs a look.